When the installer runs elevated through pkexec or sudo, it has no reliable way to learn which locale the desktop user it serves prefers. It can end up using root's or the machine's locale. It should use the invoking user's language, and it should also have a simple way to get the bare language code from a locale name.

The header today exposes UserLocaleName, which reads the locale variables, and SystemLocaleName, which reads the machine's locale files. When elevated, the first may be empty, and the second gives the machine's locale, not the user's. The user may have set their own locale in ~/.config/locale.conf. I am declaring DesktopUserLocaleName, which tries the variables first because pkexec and sudo pass them on. Failing that, it reads LC_MESSAGES, then LANG, from that user's locale.conf, but only when the desktop user is not the caller, reading through CUserHome so links are not followed. Last comes the machine's locale. In the implementation, ReadLangAssignment becomes a general FindAssignment over text read with a size limit.

I am also declaring LanguageOfLocaleName, which returns the lower-cased language part. It returns empty for C, POSIX, an empty name, and a part that is not one to eight ASCII letters. Tests should pin down each fallback step, that a linked file is not read, and the language edge cases, including nine letters and non-ASCII.